When a browser address in the pool has nothing listening on it, the batch treats it like any other browser that is briefly unreachable. It rests the address, with longer rests each time, and only drops it after several failures in a row. A mistyped port or a browser that never started therefore costs a whole series of backoffs before pages move to the working browsers. A refused connection should be recognisable as "nothing listens here," so the pool can give up on such an address at once when that is sensible. Other connection failures should still be handled as before.

Today both ways of reaching the browser end up with only a string. The HTTP exchange in AskHttp goes through RunBy, and the WebSocket handshake spawns its own coroutine on context_. Each turns the exception_ptr into text with ErrorText and then throws an EBrowserError that carries only a message. By the time the error reaches the batch, it has been rewrapped as EBrowserUnreachable in CaptureOnce. Nothing tells a refused TCP connect apart from a timeout, a TLS failure or a broken handshake. The pool cannot treat "no listener" differently because the information is gone.

The cause of the refusal has to be read where the exception is still live. I'll add a small helper, Refused, that rethrows the exception_ptr and reports whether it was a boost::system::system_error whose code equals asio::error::connection_refused. Any other exception, or no exception at all, gives false. I'll call it in the same completion handler that fills error, so both outcomes come from one place. RunBy gets a bool& out-parameter for this. I prefer that over matching on the error text, which depends on the platform and locale, and over returning a pair, which would churn RunBy's single use. In AskHttp I'll pull the lambda out into a named exchange so the call stays readable. Both throw sites keep their existing messages. They throw EBrowserRefused, a subclass of EBrowserUnreachable, when refused is set, and EBrowserError otherwise.

A few edge cases matter. If the deadline passes before the coroutine finishes, refused stays false: a timeout is not a refusal and keeps the old path. Only connection_refused counts. Errors such as host_unreachable or a reset mid-handshake remain ordinary errors, because the browser may come back. In the WebSocket path, the refusal flag is only consulted inside the same error branch that closes wake_ and stops the context, so cleanup does not change.

Other code has to change too. CaptureOnce must rethrow EBrowserRefused unchanged instead of collapsing it into a plain EBrowserUnreachable. The batch's Unreachable needs the refused flag, so it can record per address whether it has ever refused or ever listened, and drop addresses that have only ever refused. The scheduler's Drop calls stay outside the batch's lock. Tests should pin down these cases. Connecting to a closed local port raises EBrowserRefused through both the HTTP and WebSocket paths, with the usual message. A timeout against a listener that never answers still raises a plain error. The batch drops a refusing address immediately, while another working address keeps serving pages.